On the search and name entry screens, one press of Return can act twice: both the text field and the screen react, so the screen hands over twice or shows its reminder twice. Each press should be exactly one step. On the search screen, Left and Right should also work as BACK and NEXT while typing, not only move the caret.

Today EntryScreen reacts to Enter in two places. It connects the entry's returnPressed to "Next if EnterActsAsNext", and its own keyPressEvent does the same for Return and Enter. The line edit probably lets the key event go on to its parent after emitting returnPressed, so the screen runs Next a second time. SearchEntry then hands over twice. NameEntry can show its reminder twice. I'll give the entry one route for keys: an event filter installed through TakeEnterFrom. It swallows Return and Enter and calls a virtual EnterPressed. EntryScreen implements EnterPressed with the old EnterActsAsNext rule. The screen's own keyPressEvent sends Enter to the same method. Other screens that take their own Enter today (EmailOptIn, KeyboardLogin, KeyboardAddUser) switch to EnterPressed too, and I still need to check their source files for that. As a second guard, SearchEntry's Next and Back and NameEntry's Next return early once the screen is closed, and NameEntry::Next also returns early while its reminder shows.

The same filter lets SearchEntry catch Left and Right through EntryKey before the line edit uses them to move the caret. Left calls Back. Right calls Next, which does nothing while NEXT is unavailable. Tests should send one Return into each entry and check for a single verb or a single MessageScreen, then call Next again and expect no change. For the arrows, tests should cover Right with text too short for NEXT, Right with enough text (SEARCHTEXT gets set), and Left with and without LOGINACTIVATED.